The test that checks a Polish window explains port failures in Polish is split across a separate data-row function and the test body. It needs `PortFailure` carried through QTest's data machinery, and its per-row boilerplate hides what is being checked. Its check of the 'dialout' group is also switched off on Windows and only looks at the end of the message.

The goal is one short, self-contained test that reads like the table it checks. For each failure kind it should confirm the Polish reason in the message box and in the panel text, and that only a refusal for want of rights mentions 'dialout'.

Today `portReasonsInTheWindowsWords_data` defines two columns, a `PortFailure` and a `QString` reason, with six named rows, one per failure kind. The test body fetches each row and builds a `PortError` for "com1" and "/dev/ttyUSB0" with English system words. It then checks three things. The message from `portErrorMessage` must start with the `PortOpenFailed` text, a blank line and "/dev/ttyUSB0: " plus the reason, and must not contain "English". Except on Windows, the message must end with the `DialoutHint` text exactly when the failure is `PermissionDenied`. Finally, `portErrorPanelText` must equal the path plus the reason.

The data-driven form costs more than it gives here. The rows are six fixed pairs with nothing parameterised beyond them. Putting a `PortFailure` in a column makes QTest treat it as a metatype. The split also forces a reader to jump between two functions to match a reason to its check.

I plan to keep the pairs in a local array of `std::pair<PortFailure, const char*>` and loop over it with a structured binding, reusing one `ShellModel`. I keep the reason strings as UTF-8 literals and convert them with `QString::fromUtf8`, because they carry Polish letters. I also drop the slot declaration for the data function. `<utility>` is probably already pulled in through Qt, but it is worth a glance. I build the `PortError` from plain literals. That relies on implicit conversion from narrow strings, so I need to confirm the tests are not built with `QT_NO_CAST_FROM_ASCII`.

The dialout expectation needs care. I mean to drop the Windows guard and ask only whether the box contains "dialout", compared against `failure == PermissionDenied`. That pins the rule that the group is named only for the rights refusal, wherever in the message the hint sits. However, it now also runs on Windows. I still need to look at `portErrorMessage` to see whether the hint is added there. If it is left out there, the check must stay guarded or be inverted for that platform. It also assumes no other message text or reason contains the word "dialout".

I also plan to drop the explicit "English" check and rely on the prefix comparison to pin the reason. That is a weaker guard against the system's words leaking in after the reason. I should decide consciously whether to keep it inside the loop, since it costs one line. One drawback of the loop is that a failure no longer names its row. The `QVERIFY2` message prints the box text, which shows the reason. A `QCOMPARE` failure on the panel text also shows the reason in the value it prints. So the failing kind stays identifiable without row names for those two checks, but not for the dialout comparison, whose QCOMPARE prints only two booleans.